When a screen reader is running, the game window that appears after starting a new game stays invisible to the reader's review mode, so blind players cannot explore it. Starting a new game should give a window the screen reader fully sees.

Shell::newGame discards any running game and then reuses m_spareGame if one exists. That is a FrmGame built in advance and kept hidden. Otherwise it constructs a new FrmGame from world::newGame. The trouble is that a screen reader keeps what it first learnt about a window. Qt reports that a window is shown, but it never reports that a hidden window has since become visible. So a spare window that was built while hidden stays invisible to the reader's review for good.

My plan is to keep the pre-built window for normal users and drop it only when a11y::screenReaderRunning() is true, deleting m_spareGame just before the reuse check. The existing fallback then builds the game window at the moment it is shown. This does not try to re-announce the window to the reader, because Qt offers no event for that. It costs some speed only for reader users. Deleting through the guarded pointer clears it, and the ternary already handles a null spare. Code that builds spares probably still needs a look so it does not keep rebuilding them for nothing. A test should confirm that, with a reader reported as running, the game window is created fresh rather than taken from the spare, and that without a reader the spare is still reused.